Saving or exporting icons and cursors gets the file kind wrong. The kind of the open file is guessed from its name rather than its header. A save to a name that ends in neither .ico nor .cur always produces an icon. A cursor turned into an icon gets planes and bit count of zero instead of real values. These errors make misnamed files change kind, lose cursor hotspots, or produce directory entries that other tools distrust. The kind should come from the file's own header. It should change only when the user picks the other of .ico or .cur. A conversion to icon should fill in planes and bit count from the image.

Today `writeIconFile` decides whether the kind changes by calling `sourceKind`. That function trusts the document's extension first and looks at the header's type field only when the name is neither .ico nor .cur. When the kind changes, it zeroes bytes 4–7 of every directory entry. `saveIconFile` picks the target kind purely from the target name through `iconKindOfTarget`, and anything not ending in .cur becomes an icon. The single-image export has the same habits. `iconFileEntry` lets the document path override the header, and `frameEntry` zeroes the fields whenever the target is an icon.

There are three faults. First, the header's type word at offset 2 is the truth about what the file is, and the name is only a hint. Second, a save target like "backup.bin" is not a request to convert, yet it is treated as one. Third, bytes 4 and 6 of a directory entry mean different things per kind. They hold the hotspot for a cursor and planes and bit count for an icon. Zeros are right for a cursor's new hotspot. For an icon, though, planes should be 1 and the bit count should describe the image.

So I want one place that reads the kind from the header, `headerKind`, and one rule for the kind a save produces, `savedKind`. Under that rule the source kind is kept when the target extension matches the source's, or when it is neither .ico nor .cur. Only a switch to the other extension converts. I also want one entry conversion, `convertDirectoryEntry`, shared by the whole-file writer and the single-image export. Keeping the old path-based guess and patching around it would leave two writers that disagree. Passing the extension-derived kind straight through is exactly what breaks misnamed files.

To get a bit count, I look at the picture's `bitm_info` block, taking the word at offset 14 when the block is at least 16 bytes. If there is none, I read the PNG header from `png_data` through `codecs::readPngInfo` and use its bits per pixel. If neither yields anything, the count is 0. The conversion does nothing when the kinds agree or the entry is shorter than 8 bytes. For ANI frames the source kind comes from the type word in `image_info`. That means an icon frame exported as a cursor now gets a zero hotspot instead of keeping stale planes and bits. A cursor frame exported as an icon gets 1 and a real count.

Some edge cases need care. A file named .cur whose header says icon, saved back as .cur, stays an icon, because the extensions match and the header wins. Extensions are compared lowercased, so ".ICO" to ".ico" is not a conversion. For single-image saves I apply `savedKind` only when the document is an icon file. Animated cursors and modules keep using the target name, since their source path says nothing about a single image's kind.

Other pieces move with this. `iconFileEntry` needs the picture passed in, and its old `clearPlanesAndBits` helper goes away. The corpus round-trip and interop tests should call `writeIconFile` with `headerKind` of the opened document rather than the path's kind. New tests should cover several cases. A .cur→.ico conversion should yield planes 1 and the BMP or PNG bit count. An .ico→.cur conversion should yield a 0,0 hotspot. Saving to an unrelated extension should keep the kind and the bytes. A misnamed file should round-trip unchanged.